Today a conversion is planned without looking at what the source file contains. Picking a video profile for a sound-only file, or an audio profile for a file with no sound, still starts the encoder, which then fails or writes something odd. The plan should use what was read of the file's streams. It should refuse a source that lacks what the profile writes, with a clear message. It should also tell the user, in the row's details, what it chose for that source, and say which audio encoder will actually run.

Right now `PlanRow` holds only the path, the clip bounds, the probed length and the output path. So `planConversion` builds the encoder vector from the profile and the option sheet, and nothing about the source reaches the compatibility rules. I'll add an optional pointer to the `SourceStreams` the encoder read. A null pointer keeps today's behaviour: the profile's vector runs as it is. A forward declaration in the header is enough. Holding a pointer, not a copy, lets the per-process cache of parsed streams be shared across several profiles.

The refusal check goes right after the profile command is built. An audio-only profile, meaning one whose arguments contain "-vn", needs an audio stream. Any other profile needs video, and a cover picture also counts. An empty stream list is treated as unknown, not as missing, so it is never refused. The streams, the cached audio limits and a notes list also go into `RuleContext`, so rules can adapt to the source and record what they chose. `ConversionPlan` gains `notes` and the chosen `audioEncoder`, which is empty when no sound is written. Tests should cover: a null pointer plans exactly as before; "-vn" with no audio is refused; video with only a cover is accepted; and the notes and audio encoder are filled in.